Several cloud source files have drifted from the project's formatting style. Continuation parameters sit one column off the opening parenthesis, long braced initializers are packed onto lines that break mid-list, and an include sits out of order. Every unrelated edit then picks up whitespace noise, and the formatter check probably flags these files. The files should be brought back to the standard layout with no change in behaviour, so that later diffs show only real changes.

In the demo documents source, the continuation parameters of `demoClubDocuments` and `demoMemberDocuments` start directly under the opening parenthesis, one column short of the first parameter. The header declaring both functions has the same misalignment. The `player` helper builds its `Json p` initializer with the first pair on the `Json p = {` line and the rest hung under it. The wrapping looks hand-made and is probably not what the project's formatter would produce. The invite functions, the invite service tests and the invite expiry tests have the same kind of drift: wrapped calls, lambdas in `registerInviteFunctions`, trailing comment columns, and an include of `club_create.h` placed ahead of `cloud_service.h`.

I want a formatting-only pass, not hand-tuning. I break after `Json p = {` and put each pair at a four-space indent. I move the continuation parameters one column right so they line up under the first parameter, and I do the same in the header so declaration and definition match. In the other files I apply the same layout and sort the includes. I change no tokens: keys, computed values such as `19 + (index * 7) % 14`, and the French error strings all stay exactly as they are. Splitting a string literal is the one risk in rewrapping, and I avoid it.

There is nothing new to test, because behaviour does not change. The existing invite and demo tests should still pass unchanged. A formatter check on these files should report no differences.